The test helpers can already create a table on a target from a source query and check whether it exists, but they offer no simple way to fill such a table with the source rows. Tests that check how data moves between two ODBC connections need a plain, obviously correct copy to set up targets or to compare against. The helper should take a source connection string and query and a target connection string and table, copy every row, and report how many rows it copied or that it failed.

Today the header offers helpers such as CreateFromSource, which connects, creates the target table and records whether it exists before and after. Nothing inserts rows, so a test that needs the data in the target has to write its own loop. I want one helper next to CreateFromSource that uses the same pieces: AllocateEnvironment, Connect, HaveStatement and a Connection's lpStmt. It should return a row count, with -1 meaning a connect, the query or an insert failed, so that a test can assert on the count directly.

I keep the copy as naive as possible: fetch each source row, read every column with SQLGetData as SQL_C_CHAR, and build one INSERT INTO table VALUES (...) per row. A value becomes a quoted literal with embedded single quotes doubled, and SQL_NULL_DATA becomes a bare NULL. I avoid parameter binding or bulk operations because the point is probably a reference that relies on little beyond the driver's text form and the target's conversion of quoted text. That conversion is an assumption: numbers and dates also arrive quoted, so each target driver has to accept them that way, and a test should check this.

The limits need to be stated and tested. The value buffer is 1024 bytes, so longer text is truncated without notice, and the SQLGetData result is not checked. The helper is meant for small test data, not for wide values. A test should check that the returned count matches the source row count, that NULLs arrive as NULL, that a value with an apostrophe arrives unchanged, and that a failed connect or query gives -1. Whether the connections are cleaned up on the early returns still needs a look.